The stored switch and port-group records in the bridge's external_ids duplicate facts that Open vSwitch already holds. Today the switch record keeps its MTU and its uplinks, and every port group keeps its VLAN even when that VLAN is the tag of a bridge the backend made for the group. Those copies can drift from the real state. The records should keep only what Open vSwitch cannot hold. They should still remember the order in which uplinks were linked, because Open vSwitch sets have no order.

Right now SwitchRecord writes "mtu" and "uplinks" next to the switch's own settings. PortGroupsRecord writes name, vlan and teaming for every group. The MTU, which uplinks are linked and a VLAN bridge's tag can all be read from Open vSwitch, so the engine should take those from there and the record should drop them. I remove "mtu" from both SwitchRecord and ReadSwitchRecord. The uplink list still matters for its order, so I store it under "linkOrder" and keep reading it into row.uplinks. That name makes clear it only records order and does not say which uplinks are linked.

For port groups, the writer can't tell on its own which groups are VLAN bridges. So PortGroupsRecord takes a std::set of those names, vlanBridges, and leaves "vlan" out for any group in it. The header needs <set>, and every caller has to build that set, probably from the ports marked with the port-group role. ReadPortGroupsRecord now has to accept items that have no "vlan", and the VLAN must then be filled in from the bridge's tag. Tests should check that a VLAN-bridge group gets no "vlan" while other groups keep theirs, that "linkOrder" round-trips the order, and that "mtu" is never written.